A world's connection attempt to a host that actively refuses it should be reported as refused right away. It should not sit until the connect wait runs out. We have throughput benchmarks for the connection, but nothing measures or checks how quickly a refused connect gets reported. A regression where the refusal only shows up after the timeout would go unnoticed. I'd like the benchmark suite to cover this: connect to a loopback port with nothing listening, and confirm the failure comes back promptly with the refused error.

The benchmark file currently measures only line throughput. It runs TcpConnection with an LF terminator against a sender thread, and compares that with a plain QTcpSocket readAll loop and a raw read() loop. None of it exercises the failure path. What I need to pin down is that connectFailed fires with ErrorNumber::ConnectionRefused quickly, and not after whatever connect wait TcpConnection applies. Whether TcpConnection already surfaces the refusal early, or waits for its timeout, still needs a look. If it waits, the connection code has to change alongside this benchmark.

To get a port that refuses, I bind a raw socket to 127.0.0.1 with port zero, read back the kernel-chosen port with getsockname, and close it. That leaves a port very probably free with nothing listening. There is a small chance something else grabs it between closing it and connecting, but on loopback in a benchmark that is acceptable. If bind or getsockname fails I just abort, since there is nothing sensible to measure. I prefer this to hard-coding a port number, which could easily be in use.

Each iteration builds a fresh TcpConnection, sets host and port, and hooks connectFailed to record whether the number equals ConnectionRefused and to quit a local QEventLoop. It then calls setConnected(true) and runs the loop. If the error isn't a refusal, the iteration reports SkipWithError, so the benchmark checks behaviour as well as timing. I report in microseconds with real time, because a prompt refusal should be tiny and a timeout would stand out by orders of magnitude. The header comment and the LanthornError include need updating to match.